The transfer function editor has no undo. Adding a point, deleting one, dragging a point or its colour, or loading a function from a file all change the curve for good. A slip, such as a stray right-click or a drag that misses, can only be fixed by redoing the work by hand. Edit > Undo and Redo should step back and forward through these edits. A whole drag should count as one step.

Today the mouse handlers in CTab change `points` directly. OnLButtonDown calls InsertPoint, OnRButtonDown calls DeletePoint, and OnLButtonUp writes position, value and colour into the selected point. Nothing keeps the earlier state. The tab is getting a `history` member and a `Points()` copy of the list, and the history's Record takes a before and an after list. So in each handler I take `Points()` just before the mutation and record it with the new `Points()` just after. For a drag I take the snapshot at button-up, before `s` is written, and record once after the colour is set. That makes the whole drag one step. I record before the Rebuild call. A drag with no selected point never reaches the recording code.

I record at the edit sites rather than in Rebuild, because Rebuild also runs on undo itself and that would feed back into the history. Loading from a file goes through InstallTransferFunction, and that needs its own Record call too. It is probably worth checking whether Record skips steps where before equals after, such as a click that doesn't move anything. Tests should check that insert, delete and a drag each undo to the exact earlier list and redo to the later one, and that one drag undoes in a single step.